Today each client connection to the server gets its own pair of Firebird connections, tied to the thread that serves it, and they are closed only when the session ends. With many terminals this means many open attachments, most of them idle. The server's calls are short, so a small, bounded set of database attachments should serve all terminals, taken for each call and given back afterwards. Tools and tests should keep working as they do now.

Right now AppDatabase only hands out thread connections: since a QSqlDatabase may only be used by the thread that opened it, every thread opens its own owner and query connection. The server's AppSessionState holds the database and calls closeThreadConnections when the session goes away, so attachments follow sessions rather than calls. I want the server to draw attachments from two pools, one for the owner's credentials and one for the query user's, sized from QThread::idealThreadCount. The owner pool gets processors as its first count and four times that as its second; the query pool gets 1 and twice processors. TServerMethods1 would take a lease on first use and give it back when the call ends. Thread connections stay for tools and tests.

In the header this means forward-declaring the pool class, adding accessors for the two pools, a destructor defined out of line (the unique_ptrs point at an incomplete type), and a once_flag so both pools open together on first use from any thread. Because the pool needs to open connections and report engine errors itself, I move the open logic into a free openDatabase and make the status-vector text public as engineErrorText. The server should open the pools at startup so a terminal's first call does not pay for it. A test should check that both accessors return the same pools across threads and that a failed open throws DatabaseError and leaves no connection name registered.